The page-area context menu always shows "Freeform Design" (F5) greyed out, because freeform mode was not available. Now that freeform mode exists, the item should be usable like the other page-area entries. The menu should also be disabled while freeform mode is running, so users can't start conflicting page actions.

At present createPageAreaMenu builds the freeform action and disables it for good. The popup handler enables the other actions only when the designer is not in maximize mode, and it explicitly skips mnuFreeformDesign. Freeform mode is now wired elsewhere: MainWindow gains a freeformModeActive query, and AppController attaches a start item and leaves the mode in leaveSpecialModes. So the permanent disable and the special case have to go. Instead, enabling depends on both states. I fold them into a helper, pageAreaMenuEnabled, taking "freeform active" and "maximize mode", so the rule can be tested on its own.

The query is a std::function that may be empty, so I guard it as freeformModeActive && freeformModeActive(), the same way the other call sites do. F5 still appears in the menu, but I set the shortcut context to Qt::WidgetShortcut so that it fires only while the menu has focus, not across the window. The comment says the window handles F5, though that still needs checking. A test should pin pageAreaMenuEnabled: true only when neither mode is active, false in every other combination.